In the 活荷重 (live load) dialog, the tab control is too short for its 任活 pages now that pages start just below the row of tabs as actually drawn, with at least the old 22-pixel offset kept as a floor. With the dialog's font that row can be taller than before, so the 230-unit-tall page can run past the bottom of the tab control or crowd the buttons. The tab area should hold a whole page under its tabs, with the buttons sitting clear beneath it at the same spacing as before.

The main dialog template lays out a 324 by 252 tab control at 7,7. The delete, insert, previous, next, OK and cancel buttons sit in a row at y 265, and the dialog is 338 by 297. Each 任活 page is a child template of 316 by 230. The tab sheet now places pages below the tab row the control reports, 2 pixels further down and never less than 22 pixels from the control's top. The old height assumed a fixed 22-pixel offset. When the reported row is taller, the page loses space at the bottom, so the 252-unit control no longer leaves room for the whole page.

I could shrink the page template, but its controls are laid out for 230 units and squeezing them would only move the problem inside the page. Instead I make the tab control 8 units taller, 260. Then I move the button row down by the same 8 units to 273 and grow the dialog to 305. The gap between the tab control's bottom and the buttons stays the same, and so does the gap under the buttons. The widths and x positions stay as they are.

Other dialogs need a similar look. The ones with a tab control used only as a strip of tabs get a taller strip that starts a little higher. The options dialog gains height in its tab control and moves its buttons down. The layout walk test should report any control that covers a tab, and should not report one placed in the page area. For this dialog, the test should pin down that the current page's rect lies fully inside the tab control, below its row of tabs, and that no button overlaps the tab control.